When a browser is released, nothing tells the caller when the engine's view and page are actually gone. The engine tears them down later, and the view's surface still reaches into the window while it is being destroyed. Callers need to learn when that is over, so they can safely change the window afterwards. The test double must report this too, asynchronously, the way the real engine does.

Today the fake browser's release only sets `released` and returns, and the real engine's release schedules the view and page for deleteLater without a completion signal. The browser interface now changes so release takes an optional callback that fires once the view has really gone. For the real engine that is after the view's destroyed signal, deferred one more turn. The fake has to follow the same signature, or it no longer overrides.

In the fake I keep setting `released` right away, then post `gone` with a zero-delay single shot on `m_widget`. Calling it straight away would let tests pass when the code under test wrongly expects an immediate callback. The real engine never calls it inside release, so neither should the fake. Tying the timer to `m_widget` drops the callback if the widget dies first, which seems reasonable. An empty callback has to stay allowed. A test should check that `gone` is not called before release returns and is called once the event loop runs.